When two domains share a name, the device tree shows only one node for them. Every device of either domain lands under the first one. The second site's devices cannot be seen or stopped on their own, even though both domains are polled. The tree should show one node per domain row, and each device should sit under the domain it actually belongs to. The selected node and the expanded branches should also be remembered by what they stand for, not by position, so that they survive rebuilds, moves, reordering and restarts.

Today `FillDevicesTree` uses a `childNamed` lambda in two places. It skips any domain whose name already has a node under the root. It also hangs each device under the first node whose text equals `device->DomainName`. So two domain rows with the same name collapse into a single node, and the second domain's devices are filed under the first. `wireDeviceTools` has the same habit: when a domain's `Node` is not yet bound, it searches the root's children by name before creating a node. I also need to check the main panel host's `DomainNode`, which has the same habit.

The real identity of a domain is its row, and a device already carries a `Domain` pointer to the domain of its DOMAIN_ID. That domain holds its `Node`. So I stop deduplicating by name and create a node for every non-null domain. For a device, I take `device->Domain->Node` through a `dynamic_cast` to `TTreeNode`.

Some devices may not resolve to a domain of the model. That happens if `Domain` is null, and probably also if the node is not a `TTreeNode`. For those, I still want them grouped under a node carrying their domain's name. That fallback must only match nodes that have no `Domain()` of their own. Otherwise such a device would slip back under a real domain's node, which is the same mistake in another form.

In `wireDeviceTools` I drop the name search entirely. It returns the bound node, or creates one.

The selection is the second half of the problem. `SelectedNodeIndex` is an absolute index in the tree. Once nodes are added per row, or a device is moved or reordered, that index points at some other node. I want a stable key: "net" for the root, then "domain:", "device:" or "channel:" followed by the object's index field. `DevicesListChange` records that key alongside the index. `FillDevicesTree` looks the key up first and uses the index only when there is no key.

Settings have to follow. `LoadSettings` reads the TreeNode value as a string. If it parses as an integer, it is an older absolute index and the key stays empty. `SaveSettings` writes the key, or the index when a node has no key.

The same positional weakness hits the expansion state. In `BuildObjectModel`, before the model is torn down, I capture the current expansion through `StoreTreeExpand(true)`, but only when there is a dispatcher and the tree has a top-level item. I expect that call to write node keys with expanded flags. The stored string is then applied by key, and an unkeyed stored string still falls back to the old flag list. Nodes without a key, and keys not stored, default to expanded.

Making duplicate names visible raises a fair question: should such names be allowed to arise at all? The domain options panel will refuse a duplicate or blank name on edit. Duplicates can still come straight from the database, though, so the tree has to cope with them either way.

A test should pin several things down. Two domains of one name give two nodes, and each device sits under the node of its own DOMAIN_ID. A device with no model domain goes to a name-only node and never to a real domain's node. A selection saved as a key survives reordering and a rebuild. An old integer TreeNode setting still selects by index. Keyed expansion restores after `BuildObjectModel`, and unknown nodes come back expanded.